The largest-triangle-count limit for LBVH building is hard to trust at its edges. Its arithmetic depends on unsigned wraparound, and nothing checks small buffers or an unknown device limit. A device whose largest buffer cannot hold one node must report zero triangles. One that can just hold it must report one. A device with no known limit must report as many as an int32 index count can name.

GetMaxTriangleCount takes the node buffer's spec, which the comment gives as 96 n - 48 bytes for n triangles. It computes (largestBuffer - uint64(nodes.fixed)) / perTriangle. Since fixed is probably negative, that cast turns it into a huge value. The subtraction then only works because it wraps around to largestBuffer + 48. The result is probably right, but the code reads as a subtraction that could underflow. The case where no node fits is never stated, so a reader cannot tell whether a tiny buffer gives zero or garbage.

I will negate fixed into an explicit lessFixed and add it to the buffer size. The zero-limit case gets its own early return of INT32_MAX / 3. A buffer whose size plus lessFixed is below perTriangle returns 0 explicitly. Everything else is still capped at INT32_MAX / 3. The test should pin the boundary: 47 bytes gives 0, 48 gives 1, and 0 (no limit) gives INT32_MAX / 3.